A negative QR Code amount smaller than a cent produces the error "Valor do QR Code não pode ser negativo: 0.00". The message drops both the sign and the real value, so it reads as nonsense. It should show the amount as actually held, for example "-0.004" or "-5.00", so the user can see what was wrong.

The negative-amount error in BrCodeBuilder::amountField formats the value with apiText(). That function rounds to two decimals and adds the minus sign only when wholeCents is non-zero. A value like -0.004 therefore prints as "0.00", which contradicts the message. I won't change apiText(), because the QR Code payload depends on it. Instead I'm adding a separate Currency::exactText() for messages. It writes the value from m_tenThousandths with all four decimals, trims trailing zeros but keeps at least two, and always keeps the sign when the value is negative.

I compute the magnitude as a std::uint64_t using 0 minus the unsigned cast. This way the most negative int64 doesn't overflow on negation. The four-digit fraction has to be zero-padded so 0.0040 doesn't come out as "0.40".

Tests should cover -0.004 → "-0.004", -5 → "-5.00", -1.2345 → "-1.2345", -0.1 → "-0.10", a positive value with no sign, and the int64 minimum. They should also check that the negative-amount builder error now shows the exact text.